Nothing covers what happens to running servers when their manager dies abruptly. We expect servers to keep running after a SIGKILL of the manager. A fresh manager should not claim them: it lists nothing and refuses to stop an unknown title. A server that is later told to terminate should still shut down cleanly with exit code 0. We want a test that pins this behaviour down.

The ManagerBus fixture already launches managers and servers as child processes and keeps them in m_children. That member is private, so a test cannot reach the manager process it just started in order to kill it. The simplest route is to move m_children into the protected section next to m_bus and m_address. The test can then take m_children.back() right after startManager() and hold the QProcess pointer. I prefer this to adding a fixture helper that returns the manager. startServer() already returns its QProcess*, but startManager() probably doesn't, and changing its signature would touch every existing caller.

The test starts a manager and a server, then waits until "list" reports kTitle. Only then does it send SIGKILL to the manager and wait for it to finish. A SIGKILL rather than terminate() matters here, because it gives the manager no chance to tidy up. A second startManager() must then list nothing, and "stop kTitle" must exit with code 1. The server must still be alive, checked through finished(server). Last, terminating the server should lead to a normal unload and exit code 0. This pins down that a server doesn't depend on its manager being reachable while it shuts down. If that last check fails, the server side probably still needs a look at how it deregisters when its manager has gone.